The "Strings" and "Action 8" lines in the GRF info text are assembled by chaining string pieces with +. This is hard to read and awkward to translate or adjust later. They should be built from single format strings with placeholders, and the visible output should stay exactly the same.

In grfInfoText, when info.hasAction8 is set, the "Strings" line is made by concatenating QStringLiteral fragments around two encodingName calls. The "Action 8" line is built the same way from grfIdText(info.grfId) and QString::number(info.version). This works, but the sentence shape is split across several literals. Each line reads better as one template, such as "name in %1, description in %2", filled in with arg. Reordering or translating the text later then only touches one string.

For the two encoding names I can use the multi-argument arg overload, since both are strings. Version is numeric, so I chain a second arg call. That is safe here because grfIdText probably returns hex digits and not something containing "%2", but that still needs a quick look. The rendered text should be identical. A test should pin down the full info text for a file with Action 8, with known encodings, GRF ID and version.